The board checker's warning about a firm brick right before a pad, where it pins a returned ball against the pad, must reliably cover plain 'X' bricks, including those in the first and last columns between the side walls. Such a brick can trap the ball, so the check has to flag every one. Each should be reported in line-then-column order, worded "'X' is", while 'A' keeps "'A' can be".

Today the `open` board in ReportsEveryProblemWithItsPlace yields only two warnings: the missing side wall at line 9, column 20, and the 'A' at line 19, column 10, reported as "'A' can be a firm brick right before a pad". Nothing in the test puts a firm 'X' next to a pad. The edge cells, right beside the walls, are where a range that skips the wall columns is most likely to be off by one. So I am not sure the check reaches them for 'X'. I place 'X' at line 2, columns 2 and 19, the first and last columns between the walls in the line that probably borders the top pad. I check the checker code to make sure both cells are scanned and that 'X' gets the definite wording "is". 'A' only may be firm, so it keeps "can be".

In the test I factor the shared tail of the message into one string, so the 'X' and 'A' wordings differ only in their prefix. The expected output must keep the checker's order: the two line-2 warnings come before the line-9 wall warning and the line-19 'A' warning. The verdict for `open` stays warnings_only. The exit-status part of the test probably needs no change. The pattern reader now passes a default-constructed `{}` instead of a literal 0 for the unreadable problem's field. That probably follows from a type change in that struct that comes along with this work, and it is worth a build check.